When Explorer hands the program a file by its 8.3 short name, such as "REPORT~1.DOC", the Windows find step drops the file. The system does find it through its short name, but the long name it returns does not match the short name given. The job then does nothing with that item. A file named by its short name should be handled like any other file.

Right now CWin32Find checks every entry the system returns against m_wildcard with WildcardMatch, in Take. That filter is needed for wildcard searches. The system also matches short 8.3 names, so "*.tsl" can return "a.tslx", and Wine leaves out the DOS rules for '?', '.' and "*.". For a plain name with no wildcard, though, the filter gets it wrong. FindFirstFile given "LONGRE~1.DOC" returns the entry whose cFileName is the long name, WildcardMatch compares that long name with the short pattern, and the file is thrown away.

I could also compare against cAlternateFileName, but that only spreads the short-name matching that the filter exists to keep out of wildcard searches. What I want is simpler. A name without a wildcard names one file, so whatever the system found for it is that file. I'll work out m_exact once in the constructor using HasWildcard and skip the match when it is set. Wildcard searches keep the same filtering as today. The comment above the class needs to say this. A scenario test should make a long-named file, get its name from GetShortPathNameA, run encryption on that short path, and check that the .tsl appears beside the long-named file.